Every method of the Messaging class is written by hand as a raw vectorcall entry point. Each one wraps its body in the exception boundary, declares argument slots, and calls the argument parser with its own spec. The method table then repeats each name. This boilerplate hides the logic and lets a method's spec drift from its table entry. It also scatters small idioms, such as truth tests through PyObject_IsTrue and the dict get call in remote_error_text. I want the methods reduced to their logic, declared once with their signatures, and with the Python-visible behaviour unchanged.

Today each Messaging method (init, set_send_handler, send_request_sync, on_message, reset, register_callable, get_callable, unregister_callable) takes self, the fastcall argument array, nargs and kwnames. Each wraps its whole body in orv::boundary and calls orv::parse_args with an inline spec: the method name, the parameter names, a required count and a flag. The PyMethodDef table then lists the name again with ORV_FASTCALL. The class itself comes from orv::make_class, which takes a hand-built bases tuple, a module string, the methods and an empty extra block. The real work is often a handful of lines, but it sits two indentation levels deep under this ceremony.

I want each method to be a plain function that takes self and an orv::Args and returns a Ref. The argument spec moves into a constexpr orv::MethodDecl table next to the docstring, and the PyMethodDef array is produced from that table by orv::method_defs. Parsing and the boundary happen once, in the generated wrapper. That keeps the spec and the registered name in one place. The same conversion is happening in the container, transaction and object proxy files, so this one follows the shared pattern in core/method.hpp instead of inventing a local macro.

The specs have to carry over exactly. __init__ and reset take nothing. set_send_handler, on_message, register_callable, get_callable and unregister_callable each take one required argument. send_request_sync takes req and timeout with one required, and keeps the trailing true flag. Optional slots must still arrive as null, so that the args[1] check in send_request_sync keeps its 30.0 default. I'm assuming Args fills unsupplied optionals with null, as the old argv array did. That needs a look in method.hpp.

Since I'm touching these bodies, I'll also replace check(PyObject_IsTrue(...)) with truth(...) in send_request and on_message. The behaviour should be identical provided truth raises on a -1 result. That matters for on_message, whose catch path depends on an `ok` without a truth value throwing orv::PythonError. In remote_error_text, call_method(error, names.get, ...) becomes orv::mapping_get. The error there has already passed a PyDict_Check, so a dict subclass can override get. I should confirm that mapping_get still dispatches through the object's get, or accept the narrowing deliberately.

The try/catch in on_message stays inside the method, because it has to finish the waiter before rethrowing non-Exception errors. The rethrow now propagates into the generated boundary instead of the explicit one, which should behave the same. reset keeps its lock choreography unchanged. The old top-level block simply disappears with the lambda. The class is built through make_module_class with the name, docstring, &PyBaseObject_Type and methods. The explicit bases tuple goes, and so does the module string literal, which the helper probably now supplies. The old core/args.hpp and core/pyclass.hpp includes give way to core/method.hpp.

Tests should pin down the argument handling. Calling with wrong arity or an unknown keyword must produce the same TypeErrors as before. Passing timeout by keyword and omitting it must both work. The non-dict checks on req and message must raise, and a non-str callable_id must be rejected. on_message needs coverage for a dict subclass error whose message lookup is customised, an `ok` whose truth test raises, and an ignored non-str requestId. The type's __module__ and docstring must come through unchanged.